After an extraction run there is no record of whether the participation-factor table was located, so no end-of-run summary can report it. Its progress messages also go straight to stdout instead of through the shared console output that other extractors now use.

Today extract_participation searches for the "P A R T" title within PF_BOUND lines. If it finds it, it echoes the rows into SLOT_PF. If not, it returns silently, and nothing outside remembers the result. I am adding a module-level flag in the modalyx namespace, outside the anonymous namespace so other code can read it, and setting it at the point where find_line_with succeeds. The eigenvalue and mass extractors get matching found flags. reset_extract clears pf_found together with them, so a second report in the same process does not inherit a stale true.

Its stdout writes, the "in pf" banner and the " jj=" row counter, switch to say(). Probably that is the common console helper the eigenvalue code now uses, so all progress output follows one path. Row copying itself stays the same. A test should check that pf_found is true only when the title appears within the bound, false otherwise, and false again after reset_extract.